The item search window's lamps (the buttons that light yellow) do not reliably show where the search stands. They are switched on and off piecemeal as each button is handled, and nothing a screen reader reads says which lamp is lit. One example: when the student presses and lets go of "最初から検索", the search button's lamp only ends up lit if it already was. Whatever the student does (searching on, past the end, new text, Enter, holding and releasing "最初から検索", reopening the window), the lamps, their spoken description and the search button's caption should all show the same state.

Today ItemSearchDialog keeps its search position in loose members: SearchText, RestartFromTop, stoppedAt_ and stoppedOnHit_. It also has a private lamp(name, lit) that paints one button at a time. Each handler (pressSearch, pressFromTop, pressNewText, pressShow, greyAll) decides for itself which lamps to touch, so the lamps only mean what the last handler remembered to set. The existing search test shows this. It paints Command2 yellow by hand before pressFromTop and then checks that the colour "was left as it was". That checks an accident, not a state. Nothing tells a screen reader which lamp is lit.

I want one value to describe the window, and the widgets to be drawn from it. ItemSearchDialog gets a SearchState that says, for each SearchLamp, whether it is lit, plus which caption the search button carries. A single showState paints every lamp from that value, including its face and what a screen reader reads, and sets the caption. I could instead add more lamp() calls in each handler, or have every handler also set an accessible description, but that keeps the same drift I am trying to remove. Keeping a shown_ copy alongside state_ lets showState touch only what changed. The handlers get names that say what they do (searchOn, searchFromTop, startNewText, showSelectedItem, opened), and the list window reads the state through state() rather than through public fields.

That reshaping also changes the tests. The member button(name) on the dialog goes away, so the tests find buttons through a free button(widget, name) helper. The main window's menuItem becomes menuItem(fx.main(), name) in the same way. On the list window, ListItemCount and FileLoad become itemCount() and openSelectedItem(). RestartFromTop is now read as state().restartFromTop. The test file needs the accessibility header, probably for ui::indicatorLit, next to ui::lampLit.

Some cases need care. A search that runs to the last item without a match lights End and None. A further search does not wrap around, and the lamps stay the same. "再文字入力" leaves only its own lamp lit and resets the caption to "検索（開始）". Enter after new text searches from the top, the first item included. Holding "最初から検索" lights it. Letting go runs the search from the top, puts that lamp out and lights the search button, and this must come from the mouse, not from a direct call. Reopening from the list must put every lamp out.

The existing search test changes at that one point. Instead of painting Command2 by hand, it clicks Command1 with the mouse and expects Command2 lit and Command1 out after a from-top match on the last item. The rest of its checks stay as they are.

The new test, searchLampsShowTheState, uses three small items and walks a table of steps: opened, a hit on the first item, its explanation, on to the end, past the end, new text, Enter from the top, 最初から検索 held, then let go, then opened again. After each step it checks three things: two for every lamp, and one for the caption. It checks that the state says lit exactly for the expected set. It checks that the face (ui::lampLit) and the spoken indicator (ui::indicatorLit) both agree with the state. It checks that the caption matches the state's caption. So a drift in any one of the three shows up at the step that caused it.